The thread annotations in this deferred add/remove queue are too vague. "[any thread]" on deferred_add, deferred_remove and AllocNode does not say which thread role should call them, or whether they take locks. Callers need that to reason about real-time use. The tags should follow the same convention as the rest of the code.

Today deferred_add and deferred_remove both go through queue, and AllocNode first tries mFreePool.pop_atomic and only falls back to a new node when that returns nothing. All three are tagged "[any thread]". The render-side members already say "[render]", so the vague tag leaves the split unclear. It suggests the render thread could call these and hit an allocation, and it hides that the pool path is atomic rather than locked. I am retagging them "[control, lock-free]" to state that the control side produces requests and the render side applies them. I keep the note that a node is allocated when the pool is empty, since that is the reason these stay off the render thread.

I am not going to tighten the wording further, for example by calling queue wait-free, because AllocNode can still allocate. "Lock-free" only claims no mutex. I should check that queue's push is really atomic before I stamp the tag on it. Other headers, such as AUOutputElement, are moving to the same leading-bracket "[control]" form, so the style matches. The change touches only comments, so no test behaviour changes.